The bridge's answers are forced into plain ASCII, with every character from 128 up written as a \u escape. We want answers written as valid UTF-8. To support that, and the fuzzer's check of it, the text library needs a quick way to tell whether a byte string is already well-formed UTF-8, the same judgement ToValidUtf8 makes.

Today the text code can repair bytes with ToValidUtf8, which turns each bad byte into U+FFFD, and it can test for pure ASCII with IsAscii. Nothing answers "is this already valid UTF-8?" Calling ToValidUtf8 and comparing the result would copy the whole text. I want a predicate that agrees exactly with ToValidUtf8. The simplest way is to reuse DecodeUtf8: a decode that yields kReplacement while advancing only one byte marks a bad byte. A genuine U+FFFD in the input takes three bytes, so it still passes as valid. Most text is ASCII, so I test eight bytes at a time, memcpy them into a uint64_t, and skip the word when no high bit is set. Otherwise I fall back to decoding one character.

The edge cases are the tail shorter than a word and a multi-byte sequence that starts inside a word or spans a word boundary. The tests should wrap both valid and malformed cases in ASCII padding of 13 and 9 bytes, and also put 16 ASCII bytes before malformed input. The header needs the declaration, and the fuzzer will use the predicate on answers.